The private D-Bus helper for tests always makes its folder directly under /tmp. It ignores the temporary folder the test run sets up and may leave files behind outside it. It should follow TMPDIR and clean up the same way the other test scratch folders now do.

PrivateBus builds its folder from the fixed template "/tmp/vantorel-bus-XXXXXX" in a char array and passes that to mkdtemp. Its destructor calls std::filesystem::remove_all with an error_code and ignores any failure. Each test program now gets its own TMPDIR inside a per-run folder that is deleted when the program ends. A hard-coded /tmp skips that folder, so a bus folder from a killed test stays in the real /tmp. I'll build the template from std::filesystem::temp_directory_path(), which honours TMPDIR, and keep it in a std::string so that mkdtemp can write through data(). If mkdtemp fails, the constructor still returns early and folder_ stays empty.

For cleanup, the other fixtures are moving to vtl::testing::removeTree from support/Scratch.h, and I'll use that here too so every test removes its folders the same way. The per-run TMPDIR path is kept short because of socket path limits. The bus socket inside this folder probably fits, but its name is worth checking. A test should start a PrivateBus and check that its folder lies under TMPDIR and is gone once the bus is destroyed.